Confirmation dialogs about a stored record can outlive the ledger they were opened against. A "delete this party?" question can stay open while the ledger is replaced, and confirming it then acts on an id that may belong to a different record. Such questions should be cancelled, and count as declined, when the ledger changes under them. Dialogs should also open over their window, and a tap outside one should dismiss it.

At present awaitDialogTrue opens the dialog with open(), waits for QDialog::finished and returns true only when the dialog still exists and was accepted. askConfirmation builds a plain QDialog. Neither knows whether the question concerns a stored record. So if the ledger is swapped while the question is open, an accepted answer still goes back to a caller like PartiesScreen::confirmDelete, holding a party id that may now name someone else. The record-hold helpers in record_dialogs can mark a dialog that holds a record and can tell whether a RecordHold taken at open time is still held. I will take such a hold in awaitDialogTrue and refuse acceptance when the dialog is marked and the hold has lapsed. A dialog that is not marked is unaffected.

The header contract changes with this. askConfirmation gets a std::optional<qint64> heldRecord parameter placed right after the parent, and the dialog is marked whenever it has a value. Making it a required parameter forces every call site to decide, instead of silently defaulting to "not held". Callers need updating: confirmDelete passes party.id. The opening also changes to openInOverlay, which is why the comment now lists a tap outside the dialog as one of the ways that give false. Tests that looked for visible top-level widgets must look through openDialogs instead. A test should check that replacing the ledger while a marked confirmation is open makes it answer false, and that an unmarked one is not affected.